The free-running user-interface-time ratio in the frame hand-over benchmark is graded against a "<= 1.0" goal. The comparison is not like for like, so it can fail or mislead. It should still be printed for information, but it should no longer be treated as a target.

Right now main passes RunBenchmarksWithRatios a block that prints several ratios of ours over Qt's blocking queued call. The free-running ratio compares ui_us_per_frame for "FreeRunning/2048/2048/iterations:2000/real_time" with "QtBlockingFreeRunning/iterations:2000/real_time", and it carries the same "<= 1.0" expectation as the paced 500 fps rows. When free running, Qt's sender calls again at once. Our camera first fills its next frame, so our user-interface thread sleeps between frames while Qt's does not. The two per-frame UI times therefore measure different things, and a bound on their ratio is not meaningful.

I am keeping the row and switching its expectation to "report" so it is shown but not judged. I leave a comment that explains why. I am not dropping the row, because the number is still informative. The 500 fps rows keep "<= 1.0", since pacing makes that comparison fair. I still need to check that RatioReporter treats "report" as a display-only expectation and does not parse it as a bound.